When the editor runs in a language other than English, Qt's own dialogs still show English. That covers the buttons of message boxes and the file and folder choosers. The result is a half-translated interface. Each bundled language should state which locale it stands for, so that those dialogs can speak the same language as the rest of the editor. English and the user-supplied "other" language have no locale and should keep the default. The "no skin" message should also become an ordinary translatable text instead of a fixed built-in one.

The language table kLanguages pairs each menu command with a language number and its .ini file, and LanguageFile looks a file up by number. Nothing in the table says which locale a language corresponds to, so there is nothing to load the toolkit's own translations by. Deriving a locale from the file name would be brittle: "francais", "pbrasil" and "t_chinese" do not map cleanly to locale codes. I'd rather store the code next to the file in each entry, adding a locale field beside file, and give it "" for language 0 (built-in English) and for other.ini, whose language we cannot know.

LanguageLocale(number) should mirror LanguageFile: walk kLanguages, return the locale of the matching number, and return "" for unknown numbers. Note that menu order and language number differ: japanese is 9 and other.ini is 8. A test should pin that LanguageLocale(9) is "ja", LanguageLocale(8) is "" and LanguageLocale(6) is "pt_BR". It should also check that 0 and out-of-range numbers give "". The caller that installs Qt translators probably still needs a look, and it should do nothing when the locale is empty.

Separately, I'm dropping NoSkinSettingsText. The no-skin wording moves into the text table as LANG_FILE_NOSKIN$, so a language file can translate it. MakeMessageTexts then takes only the key lookup, and the CLI's BuiltInMessageTexts and the test helper EnglishMessages stop passing the extra argument. The declarations under the comment for the built-in-only texts are now just LanguageMenuTitle and ProgramName.